The same "CAD kernel failure" error message is built in several places. Two sources each define their own private helper for it, and readCADfiles writes the text out inline. The message format should be defined once and shared across the system, so the wording stays consistent and cannot drift between call sites.

Right now readCADfiles catches Standard_Failure and builds a vemra_exception inline as "readCADfiles: CAD kernel failure: " followed by the kernel message. Two other sources each hold an identical kernelFailure helper in an anonymous namespace. That is three copies of one format. The topology helper header that already holds requireShape and guardKernel is the natural shared home. I'll move kernelFailure there as an inline function and widen the header comment so it is clearly for the whole system and not only the shape algorithm sources. Then I'll drop the two local copies, include topology/KernelGuard.h, and have readCADfiles call kernelFailure("readCADfiles", failure).

I'm not switching these callers to guardKernel. It produces "<function>: " plus kernelFailureText, and that text probably reads differently from "CAD kernel failure: <message>". Existing messages need to stay exactly the same. A test should feed a failing file to readCADfiles and check for the exact "readCADfiles: CAD kernel failure: " prefix. Once the local definitions are gone, I'll also check that the header's inline function doesn't clash with any remaining file-local kernelFailure.